Several benchmark programs each carry their own copy of the helper that lists the status-query command codes, and of the one that turns a met/missed goal into "met" or "MISSED". Copies can drift apart. The benchmarks should share one definition of each.

Today three benchmark sources each define a file-local helper. Two copy a function that walks commandTable() and collects the code of every Command whose statusQuery flag is set. Two copy a function that returns "met" or "MISSED" for a bool. The copies match word for word. If the command table or the printed wording changes, though, someone has to change every copy, and a missed one would make the benchmarks report differently.

The bridge rig support file already holds shared helpers such as millisBetween, so I move both functions there and declare them in its header. The header comment says a poll round sends nine status queries. The function still derives the list from the table and does not hard-code it. The rig file now needs protocol/commands.h for commandTable and Command. Each benchmark drops its local copy; one copy sat in an anonymous namespace, so I should check that nothing else still defines these names and makes the link clash. A test can pin that queryCodes() returns, in table order, exactly the codes flagged as status queries, and that verdict gives "met" for true and "MISSED" for false.